The GUI test sources do not follow the project's automatic formatting style. Some trailing comments sit two spaces after the code, and some calls run past the column limit, such as the QMouseEvent constructions in the splitter drag test. Layout is inconsistent from file to file. Running the formatter over the tree rewrites these files, so anyone who formats a file they touch gets unrelated whitespace noise in their change. I want the controls tests, and the sibling test files, to match what the formatter produces, with no change to what any test does.

The controls test file is functionally fine but drifts from the formatter's output in two ways. Several trailing comments are separated from their code by two spaces. These are the "the animated click" note after QTest::qWait(300), the remark after the dialog.result() check, the "away..." and "...and back through the label" pair in the border test, and the note after s.imgLogo->grab(). The formatter wants a single space, because none of these comments is aligned with a neighbouring comment that has longer code. The two QMouseEvent constructions in SplitterDragStopsAtTheFillingSiblingsSlack, named move and back, put the local position and the mapToGlobal call on one overlong first line. The formatter instead breaks after the first point argument and packs the global position and the button arguments onto the continuation line, aligned under the opening parenthesis.

These files differ from what the project's formatter produces. The sibling test files show the same pattern. The viewer tests have misaligned trailing comments and an overlong QWheelEvent and EXPECT_EQ. The grid tests have an inline one-line ClickHeader body and single-line case labels that the formatter expands. They also have a pair initialiser table that it reflows one entry per line, and a concatenated SaveLayout string literal that it breaks up. The dialog tests have a label array and a password-entry comment pair that need realigning. So the fix is one tree-wide formatting pass, not a single-file tweak.

I could avoid touching the code in two ways. I could wrap the awkward regions in formatter-off markers, or I could change the style settings to accept two-space trailing comments. Both would keep a divergent style alive and make the next person's formatting run unpredictable. The settings already express the house style, and the source elsewhere in the project presumably conforms. The cheaper and more consistent option is to let the formatter's output win and accept its reflow of the tables, even where the hand alignment was arguably more readable, as in the key-step table of the viewer test.

The edge cases are all about keeping behaviour identical. Each comment has to stay on the same statement it annotated. Where consecutive lines carry comments, the formatter aligns them as a block. That is why the grid test's "valuta" comment gains a space rather than losing one, while the border test pair here drops to one space because their code has the same width. The string literal split must keep the same concatenated value. The wrapped constructor calls must keep their argument order: position, global position, button, buttons, modifiers. Numeric values such as the 500 and 390 drag offsets, the start points, and the 300 ms wait must not move.

Nothing outside the test sources needs to change. I will run the formatter over every affected test file together in one pass, so the result is consistent and no file is left half formatted. Production code may need the same treatment, but that still needs a look, and I will keep it separate so the whitespace noise is contained.

There is no new behaviour to test. The check is that the existing test suites still build and pass exactly as before, and that a second formatter run over these files produces no further changes. That second run is the property that stops the noise from returning.